Texture arrays get their first storage by a poor rule. Every size up to a 256x256 page, such as 128x128 or 64x64, reserves the 64 MB page budget, so odd small sizes each take far more than they will ever use. Large pictures get at most four layers and often just one. The movie shows its frames in turn and needs two of them, so its first array has to grow almost at once. I want the big budget kept for real 256x256 pages, and modest, well-bounded first arrays for every other size.

Today FindOrOpenArray picks the first capacity from the layer's byte size. Anything with layerBytes at or under the size of a 256x256 RGBA page gets kFirstPageArrayBytes / layerBytes. For a small size like 32x32 that comes to thousands of layers, cut only by layerLimit_. Anything larger gets min(kFirstArrayBytes / layerBytes, 4). A picture over 4 MB gives zero there, and the later clamp to at least 1 turns that into a single layer. So the budget meant for the hundreds of tile, system and screen pages goes to every small size, and the movie's pictures, which come in pairs, start with room for one and then grow by copying.

I'll key the large budget to the exact page size: width and height both equal to kPageSide (256). Those arrays still get the whole 64 MB working set up front. Every other size gets kFirstArrayBytes / layerBytes clamped between kFirstLayersLeast (2) and kFirstLayersMost (64). I considered only raising the old cap of 4. That would leave sizes under a page still taking the 64 MB budget, so it doesn't fix the waste.

The final clamp to [1, layerLimit_] stays, so a device with a small layer limit still wins over the floor of 2. std::clamp needs its low bound at or below its high bound, and 2 ≤ 64 holds. A test should pin down several cases. A 256x256 array gets 256 layers, or layerLimit_ if that is lower. A 128x128 array stops at 64. A picture larger than 4 MB gets 2. A non-square size with the same byte count as a page, such as 128x512, no longer gets the page budget.